Typing late in a very long text in the source editor is slow, even when no screen reader or other assistive tool is running. The editor's accessibility support counts characters from the start of the text on every insertion, deletion and repaint. Typing should stay fast when nobody uses accessibility. Every edit must still signal textChanged, and a screen reader that starts later must still be able to read the text.

Right now TEditor leaves QScintilla's accessibility handling as it is. For each insertion and deletion, QScintilla tells the accessibility layer where the change is, and its accessible counts characters from the start of the text to the change or caret. This happens even when QAccessible is inactive. My plan is to act on QAccessible's active state. TEditor becomes a private QAccessible::ActivationObserver and registers in the constructor; the new destructor deregisters it. While inactive, I narrow SCI_SETMODEVENTMASK to the before-insert and before-delete events, which the accessibility layer ignores. I also install a factory that gives a plain QAccessibleWidget, so repaints skip the caret counting. When accessibility turns active, the mask goes back to all events, and a plain accessible already handed out is deleted, so a fresh query returns QScintilla's full one.

The narrow mask means textChanged no longer comes from Scintilla. So NoteComingChange queues one ReportChange per burst of changes, and change_reported_ stops duplicates. Callers expect the signal at once, so SetText, clear, key presses and the new inputMethodEvent override report synchronously. Undo reports through the event loop. A test should check that a key, an input-method commit and an undo each give exactly one textChanged. It should also check that after setActive(true) the accessible has a text interface that reads the text.